Audio inputs and event outputs are addressed by bare numbers. The module catalogue gives a module's inputs with literals such as 0, 1 and 2, and the per-sample routines read the same positions with matching literals. The order of a module's inputs is therefore written twice, in two files, and nothing ties the two together. Reordering inputs in one place silently breaks the other, and reviewers cannot see from *in[3] which input is meant. Each position should be named once, next to the module's state definition, so that the catalogue and the routines agree by construction.

Today the state header declares a struct per module type and checks its word count with QV_STATE_WORDS, and that is all it says. The meaning of each position in a voice's input-pointer array is implicit. The catalogue builds A("", 0, "Invert") or A("", k, names[k]). A routine such as ClipperStep reads *in[0], *in[1] and *in[2] and trusts that they are x, max and min. The event side is the same: SendEvent(r, 0, ...) and OE("", 0) both assume slot 0. The SequencerState comment even hard-codes "3 .. n+2" for the next step index. The cause is simply that no shared name exists, so the order lives in two places.

I want one enumerator per input, declared beside the struct of the type that owns it, and used by both the catalogue row and the routine. I'm putting each one in a namespace holding an unscoped enum of int32_t rather than using an enum class. That keeps them usable directly as array indices and in arithmetic like kFirst + k or kStep1 + k - 1 without casts, and a routine can say using namespace Shaper2BpIn to keep long expressions readable. Static constexpr members in a struct would also work, but they add nothing here. Where several types share a state struct but have different inputs, the namespace is named per type, for example AudioInvertIn, AudioReciprocalIn and AudioDivideIn, all on OutState. Where a family shares both inputs and order, as with FmOscIn, SyncOscIn, TriggeredEnvIn and FilterFmIn, one namespace serves all of them, and a comment lists the members. Event outputs get the same treatment: EventOut::kOut is the single-output case, and types with several outputs get their own names, such as LfoOut, SeparatorOut and SequencerOut.

Variable-count inputs need a base plus offset rather than fixed names. That covers the audio operands, mixer channels, sequencer and step-oscillator steps, and control-shaper points. TestModIn derives its count from sizeof(TestModState::out), so the array size and the count cannot drift apart. For the sampler family I add static_asserts. One checks that BeatLoopOut::kLength equals ResynthOut::kLength. The other checks that the highest beat-loop output fits within VoiceEventHeader::eventOut, so a new output cannot overrun the header words.

I have to be careful that the numeric values stay exactly as they are now. Each enum must list inputs in the order the catalogue already registers them, and that order is not always the obvious one. SineFmIn is kAmpl, kFreq while FmOscIn is kFreq, kAmpl. PulseFmIn puts kFreq last. ParabolShaperStep reads in[2] as the parabolic term and in[1] as the linear one. Any slip changes behaviour silently, so I check each enum against the existing catalogue row before replacing literals.

Beyond this header, the catalogue has to switch its A(...) and OE(...) indices to the names. The shaper and clipper routines and the event routines that call SendEvent(r, 0, ...) switch too. While doing that I can drop duplicate AudioProduct rows in the catalogue that the loop over products already registers. Other routine files probably still use literals and need a pass, which can come later because the values are unchanged.

A test should compare the input order of every catalogue entry with the enumerators its routine uses. A golden render of patches that exercise clippers, shapers, oscillators and sequencers should come out bit-identical before and after the change, which confirms that only names were introduced.